The tests that build obstacles on disk (a directory where set.ini or a log file should be, a removed Uplog.mdb, a blocked import target) hand our UTF-8 path strings straight to std::filesystem. When the program or temporary directory has a non-ASCII name, as it can for Chinese users, these calls may hit the wrong path. Tests should still work on such machines.

Several tests call std::filesystem::create_directory, create_directories or remove, or iterate a directory, with the std::string that stand.Program().File, dir.File or dir.Path returns. Those strings are UTF-8; the expected messages are built by concatenating them with Chinese text. A std::filesystem::path built from a narrow string on Windows reads it in the active code page, not UTF-8, so any non-ASCII part of the path would be mangled. The directory meant to block set.ini would then land elsewhere or not be made at all, and the test would check the wrong thing. Going the other way, entry.path().filename().string() can fail or garble the text.

I wrap each path in FileSystemPath before it reaches std::filesystem, and read names back through PathText, rather than using u8path or wide strings in each test. That keeps one UTF-8 to path rule, probably the same one the production code relies on. The expected message strings stay built from the plain UTF-8 paths. Other test files that call std::filesystem directly still need a look. The tests should keep their assertions unchanged and pass when the working directory has a non-ASCII name.